Reconciling an import against the archive only happens after the whole import has committed. The archive rows for all of the import's code ranges are read in a single pass. For a large practice, that leaves the comparison as one long job at the end. It also gives no way to compare patients while the import is still committing them in groups.

We want the reconciliation to keep up with the import, comparing each newly committed span of patients as soon as it lands. The totals must come out the same as a reconciliation run afterwards. If a patient's archive rows are changed after they were compared, that patient must still be named.

Today the ArchiveRows constructor takes the import's ranges and builds one where_ clause from them. When there are no ranges it uses "1 = 0". For each table it opens a cursor in a read-committed transaction of its own, ordered by patient code. It reads all of this exactly once. To follow the import as it commits in groups, the reader has to be opened again on a fresh span of codes. It also needs a transaction begun at that moment, so it sees what has just been committed.

My plan is to build the reader with only the archive and the images flag, keeping images_ instead of where_, and have it open on no codes. An Open(ranges) call drops the cursors, commits the old transaction if it is active, and re-selects every table for the given ranges. I'll move the clause building into a free CodesWhere function. Alongside it goes a Span(ranges, after, upTo) function that clips each range to codes greater than after and at most upTo, dropping any range that ends up empty. With those, the reconciler can ask for just the part it hasn't compared yet. The other option was to keep one long-lived reader and filter rows in memory. That wouldn't see rows committed after the reader opened, so I'm not taking it.

Comparing early opens a gap: a row can change after its patient has already been compared. To cover that, each select will carry the writing transaction as its last column. Peek will strip that column off and keep it separately, so the row's values look the same as before. Take will record, per code, the number of rows and the highest transaction seen, in a read_ array per table. Because Take sees codes in order, appending a new entry when the code changes is enough. ChangedSinceRead(table, ranges) will then compare that record with the archive as it is now and return a pair of then and now for every code that differs. That catches rows written, changed or deleted since the read. CodeRows needs defaulted equality so the comparison is straightforward. The constructor will call Open({}) so the object is valid before the first span.

The Reconciler has to change to match. It should build the reader without ranges, and split Run into a Begin plus span-at-a-time comparison. That needs a look there. The tests should check two things. First, that a many-patient import committed in small groups compares every patient exactly once, with table totals equal to a separate reconciliation run afterwards. Second, that a clinical row updated after its group committed is still named, whether it was compared before the change or after.